When a statement compares many single-value roll-ups of one dimension, as ACROSS or PAIRWISE do, each roll-up is resolved and summed separately. The variable's distributions are walked again and again. The side resolver should sum all of that dimension's roll-ups together, cheaply, with results unchanged.

Today `positions_with_pair` finds the variable's entry in `variables_`, then the dimension's map in `by_pair`, then the value's position list, and returns an empty span at any miss. A caller that wants every value of a dimension can only ask value by value, and it has no way to list the values that exist. The planned sweep in `SideResolver` needs exactly that list, in byte order, with each value's positions. So I split the first two lookups out into `positions_by_value`. It returns a pointer to the dimension's `ValuePositions` map, or null when the variable or the dimension is missing. `positions_with_pair` then calls it, so both stay in step.

I return a pointer, not a copy, because the map can be large. It should be fine since the resolver's contract already says the database does not change during a statement. `ValuePositions` has to move into the public part of the header. Tests should pin down null for an unknown variable and for an unknown dimension. They should also check that each value's list equals what `positions_with_pair` gives, and that swept roll-ups match resolving afresh.